The sint-say tests, like the other server and tool tests, reach into server-only headers for code that is not really server code: the frame format and the fake synthesis double. A tool that only talks to the server should not depend on server internals, and test doubles used across suites should not live under one suite's folder. The fake's namespace, sint::testing, also shadows GoogleTest's ::testing inside sint. These tests should build against the shared locations, and the existing behaviour checks must still pass unchanged.

Today this test pulls frame handling from server/frame.h and the fake engine from tests/server/fake_synthesis.h, and refers to it as testing::FakeSynthesis. Inside namespace sint that name means sint::testing, not GoogleTest's namespace. That is why other suites have to spell ::testing::Test in full, and it is easy to mix the two up. Frame parsing, the protocol client, profile files and phone symbols are used by the server, by sint-say and by the voice tools alike, so they belong in a core area rather than under server or synth.

I am renaming the test namespace to sint::test. I am not moving the fake out of sint or adding more qualifiers, because test::FakeSynthesis stays short and cannot be confused with GoogleTest. Every use here changes with it: the fixture member, and kSamplesPerChar in the wave-size check and the raw-output size check. The fake synthesis and fake speech API headers move to tests/support next to temp_dir.h. The other server, services and protocol tests need the same include and namespace edits. The voice test also has to follow the psola rename to synthesise.

This test also now needs core/cp1250.h. The code-page conversion probably used to come through a header that no longer carries it, but I still need to check which declarations the file actually uses. No assertion changes. The expected sample counts, the 44-byte header comparison and the -500 first sample for volume 50 stay as they are. That way the passing tests themselves show that nothing moved in behaviour.